Oracle NUMBER values with more than 28 decimal places come out wrong when they are read as DECIMAL. A NUMBER(38,38) column holding 1E-30 arrives as 0. A value like 0.00000000000000000000000000012 gets its last digits cut off. This happens because a VARIANT DECIMAL carries at most 28 decimal places. The only check today counts significant digits, so these small values pass it and are rounded silently. Any value a DECIMAL cannot hold exactly should come back as the server's text instead, the same as the over-long values already do. Values a DECIMAL can hold, such as 0.5, 1.25 and 1.5E-3, must still arrive as DECIMAL.

Right now `number_value` calls `significant_digits` before it converts anything. That function takes the mantissa up to any e/E, trims trailing zeros after the point, and counts digits from the first non-zero one. If the count is over 28 for VT_DECIMAL, the text is returned unchanged. Otherwise `ole_variant::from_string` converts it, and an empty result also falls back to the text. The check looks only at how many digits there are, not at where they sit. "1E-30" has one significant digit and passes. The conversion then rounds it to zero because a DECIMAL scale stops at 28. Adding a scale check to the existing counter would mean predicting the conversion's exact limits ahead of time, and those limits are awkward. A DECIMAL holds 28 or 29 digits depending on magnitude, and exponents shift the scale around.

I'd rather convert first and then ask whether the value survived. I'll replace `significant_digits` with `canonical_number`. It reduces a decimal text to sign, significant digits with leading and trailing zeros stripped, and the power of ten of the first digit. With that form, "-0.0120" and "-1.2E-2" compare equal. I render the converted variant with `to_wstring` and compare the two canonical forms. Any mismatch, whether from rounding, truncation or an underflow to zero, sends the original text back. This one check covers both the digit-count case and the decimal-place case without encoding DECIMAL's limits myself.

The parser has edge cases to handle. It needs an optional leading sign and a leading ".5" with no integer digit. Only the first '.' counts. It must accept an exponent with its own sign through wcstol. Anything left over after that yields an empty string, so text that is not a plain number never matches its converted value. Every-zero digits map to "0", so "0", "0.00" and "-0" all compare equal, and a negative zero does not become text. The earlier early-return has to move below the conversion, and the header comment on `number_value` should mention decimal places as well.

The unit tests should cover several cases. "1E-30" and "-.00000000000000000000000000012" should stay BSTR. "1.5E-3" and a value with exactly 28 places should stay DECIMAL. Existing cases like "-.5" giving "-0.5" and "1.2E+42" staying text must keep passing. A reading test against NUMBER(38,38) and NUMBER(38,29) columns should show the server's text for tiny values, and DECIMAL for 0.5 and 1.25.